The idle queue treats any nonzero result from the internet-task poll the same way. A task that only waits for the network and a task that can take its next step at once are handled alike, so ready work can sit idle until the next network report arrives. Ready work should run without waiting for that report.

Today the poll returns nonzero while some task still has work, and the header comment says the poll then queues itself again but waits for the next network report to arm the timer. That holds back a task that could advance at once. Its next step is delayed until unrelated network activity arrives, and the delay is probably unbounded if no report comes. The poll needs to separate three states. Zero means every task has finished. One means the tasks only wait for a network report. Two means some task can step immediately. I am changing the SetPoll comment to state that contract, and the file comment to say the queue waits for a network report only when every task waits for the network.

Adding a second callback or a separate flag would split what is really one result, so I am extending the int return instead. The implementation behind CIdleQueue has to change to match. On a result of two it should re-queue the poll and arm the zero-delay timer at once. The poll function itself must return two where a task can proceed. Any caller that treats the result as a boolean needs a look. Tests should pin down that a result of two runs the poll again in the next idle period without a network report, and that a result of one still waits for the report.